A calibration that passes the record checks can still be wrong for the tool. When it is applied to the survey's still (static) stations it gives readings that no tool at rest could give. Today such a calibration is used without a word. I want the survey's still readings to judge the chosen calibration. A calibration that fails should be refused, and the message should name its file or depth-file lines and give the reason. The other calibration should then be used if it is sound. If /CF asked for the disk calibration and that one is refused, processing should stop with a clear message.

Right now the calibration header keeps DiskCalibrationFound plus the two records. iLoadToolCalibration keeps whether the survey calibration was usable only in a local, surveyComplete, so nothing after loading can tell whether the ":CA" calibration can still be used or whether it was refused. To judge by still readings after the stations are read, I need that state stored on TCalib. I'll add SurveyCalibrationUsable and SurveyCalibrationRefused and note that DiskCalibrationFound also means "not refused". The reader can then count a refused survey calibration against RefusedDepthLines, both at load time and after judging. The new entry point, iJudgeByStillReadings, takes the choice, a vector of StillReading and the ignore-Z switch. It returns 0 when a calibration is active, 203 when none is left and 204 when a /CF request was refused, matching the existing return-code style. I could have folded this check into iLoadToolCalibration, but the stations do not exist yet at that point, so judging has to be a separate, later stage.

The header needs the include that declares StillReading. The reader builds the readings from static stations that are interval boundaries, and the fault test itself lives elsewhere. Tests should cover these cases. A disk calibration refused by still readings should fall back to a sound survey calibration, and the reverse as well. Refusing both should return 203. A /CF request whose file is refused should return 204 with the "was refused" wording. When judging, RefusedDepthLines should go up only when the survey calibration goes from usable to refused.